When cloud sync is switched off and the user agrees to delete the exchange files still waiting in the cloud folder, every file found at those names is deleted at the moment of the answer. The cloud client may have put a newer version there while the question was open, and that version is lost. A file's SQLite write-ahead log or journal is left behind, and a failed deletion goes unnoticed. Only what the user was asked about should be deleted, together with the logs that belong to it. Files that changed in the meantime should be kept and listed. Failures should be reported.

Today `stopCloudSync` gets the waiting exchange files from `MXVReportSynchronisation::getExchangeFiles` and asks one or more questions. Once the user says yes, it goes through the names. A file left aside by a stopped removal goes through `removeSetAside`, and every other file through `QFile::remove`. Nothing ties the deletion to what was there when the user was asked. The cloud client can rename a newer version over a name while the dialogs are open, and that newer file, which holds reports the user never saw, is silently deleted. Logs are another gap. An exchange file written in write-ahead mode keeps reports in its `-wal`, and a crashed app can leave a hot `-journal`. Removing only the main file strands those logs next to nothing. The return value of `QFile::remove` is also ignored, so a file that could not be deleted stays put and the user is never told.

So I capture the state of each waiting file before the first question. I build a `QVector<DatabaseFileState>` that is index-aligned with `waiting`, and after the yes I remove each file only if it still matches. The removal goes through `removeIfUnchanged`, which returns Removed, Changed or Failed. Per its use here, it also takes the logs along and handles the set-aside case. I still need to check that it really covers both, since the old `isSetAside`/`removeSetAside` branch goes away. I prefer this to re-reading the folder after the yes. A fresh listing would accept a swapped-in file just the same, because what matters is the content the user was shown, not the name.

How much of each log counts toward the state needs care. A log or hot journal that SQLite would fold into the database is part of the file, so its whole content is compared. A journal that SQLite ignores, for instance one whose first byte is zero, is no part of the file. For that one, size and header are enough. A small helper in the anonymous namespace, `removableState`, sets `Bytes::All` or `Bytes::Head` for the wal and the journal from `RollbackCopy::takesLog` and `RollbackCopy::takesJournal`, and then calls `DatabaseFileState::of`. That needs includes for `RollbackCopy.h` and `QVector`.

For the outcome cases, Changed has two meanings. If the file is gone, probably because another computer imported it, there is nothing to say. That is why I check `existsNoFollow` before listing the name. If the file is still there but different, I collect its name and show one information box afterwards rather than one box per file. Failed gets a warning per file with its native path, asking the user to delete it manually. Files not affected keep going through the loop. The states are built even when `waiting` is empty, which is harmless.

The test for switching off with waiting exchange files should cover several ways the first file can lie in the folder: written with its log, where its report is only in the wal that the client delivers with the log's index; with a hot journal; and with a journal left aside. In each case the file and its belonging logs must be gone after yes, and a journal left aside must stay where it is. A "newer while asked" row renames a newer version over the first file while the question is open. It must check that the newer file survives and is named in the message, and that the second file is still deleted.